When a user types quit at a debugger pause and a script error then happens on the way out, in unboot()V, the debugger has no sensible pause to stop at. The error should end the title right away with status 1, the status an error ends it with. It should not pause or print a "Can't continue" prompt, so that a quit the user already gave is honoured.

A quit typed at a pause ends the application with code 0; the existing test shows `quitCodes` holding just { 0 }. Shutdown then runs unboot()V. If that code raises an error, the debugger's error path probably still treats it as a break: it pauses, asks the front end for a command, or prints "Can't continue". After a quit there is nobody to answer, and the error status would be lost. I want the error path to check whether a quit has already been requested. If so, it should quit with status 1 at once and skip the pause. Quitting with 1 keeps the same exit status as any other error, without the debugger, at end of input, or after a quit typed at the error. So it is better than staying silent or keeping code 0.

The unit test sets a break request, answers "quit", starts run()V, and records the pause count. It then raises "Array handle 0 out of range" and expects `quitCodes` to be { 0, 1 }. It also expects no new pause and no "Can't continue" on the console. An end-to-end terminal case, with a quit typed at a breakpoint in play()V before the error, should check status 1 and that the rest of the shutdown still runs.